Three pieces of channel position handling have no tests, so a regression would go unnoticed. The first is clearing zero offsets when an axis reaches its reference point. The second is turning axis-direction reports into moving masks, the moving flag and settled distances-to-go. The third is looking up axis letters and the axis controller's own axis numbering. Each has conditions that are easy to break: which slots are cleared and for which axis, when a stopped axis may drop its remaining distance, and out-of-range axes or channels. I want tests that fix the current rules in place.

The existing position tests cover the basics, such as a stopped channel showing no distance to go. They do not cover what happens around referencing, direction reports or axis lookup. I can write these tests against the fixture's existing helpers: Ch() for the channel, md and sd for machine and setting data, Report, SentFrames and Letters, and SetMdByte.

For referencing, the rule seems to be per slot. The byte at B_offsetSlots + 3·slot + 1 carries flags, and bit 0x80 marks a slot whose offset is zeroed when an axis is referenced. I mark slot 0 that way and leave slot 1 with only 0x01 set. Then I give offsets to slot 0 on both axes and to slot 1 on axis 0, and report axis 0 as referenced. The edge I want to catch is over-clearing. Only slot 0 of axis 0 should go to zero. Slot 0 of axis 1 keeps 600 because that axis was not referenced, and slot 1 of axis 0 keeps 700 because its slot is not flagged. The changed setting data must also be saved, so g_saveRequest should become 1. The offset in force on the axis must be recomputed too, so positionOffset[0] should read 700, the one remaining slot.

Direction reports arrive as pairs of axis and direction. A direction of 1 means plus, 255 means minus and 0 means stopped. A table of cases suits this better than separate tests, because the interesting part is how channel state, control flags and data interact. One case sets one axis up and one down and checks the masks and the 0x20 moving flag. Another reports axis 1 stopped while a program runs (state 0x81). That clears the moving flag but keeps axis 1's distance-to-go at 50. In the reset state (0x42) the distance settles to 0, but not when the 0x4000 alarm bit is also set. A final case reports axis 7, which is beyond the channel. It must be skipped without touching the masks, while the valid pair after it still counts. I also check that an "N" frame goes out only when the moving flag actually changes. I work that out from each case's expected values so the table stays honest.

Axis letter lookup by index gives X for 0 and C for 3. I pin the boundary at index 4 and at an invalid channel, where both return 255. The axis controller numbers its axes by its own letter table, so I write that table with SetMdByte and check that X is found at position 1 and an unknown letter gives -1. That way the test cannot pass merely because the two orderings happen to match.

Nothing outside the test file should need to change for these tests. If any expectation fails, I first need to check whether the rule itself is unclear before changing either side. The emulator's constant-cutting-speed test belongs with this work, but it is independent of these position tests.